The statistics test checks a whole table of per-character counting cases: full-width punctuation, the euro sign, empty text, markup, tabs. That duplicates the GBK tables' own tests. It should check only the caption's wording and format on the worked example.

Right now statistics() walks a row table of article strings with expected Chinese-character and byte counts. For each row it builds the expected caption "（全文共%1个汉字-大小：%2字节）" and compares it with StatisticsText(CountArticle(...)). Most of those rows really exercise how individual characters are classified and sized, such as full-width punctuation, "€" and markup. Per the new comment, that belongs to the GBK tables' test, so this one repeats it and would break twice for a single table change. Edge cases like empty input and a trailing character are probably covered by the GBK tests, but I should confirm that before dropping them here.

I'll cut it down to the worked example, "ab中文，\r\n". It is passed as a u"" literal straight to CountArticle, which probably accepts a QString-compatible type. The check compares the result against the literal caption with 3 Chinese characters and 10 bytes. That pins the caption text and how the two counts are placed in it, while per-character behaviour stays in the GBK table tests.